The ctl tool's ticket command decides the thermal printer's DPI on its own, with its own default of 203 and its own parsing of the EscPos DPI property. The app's ticket code does the same separately. Now that the properties hold typed values rather than text, both places need to agree on one rule, so the `--escpos` path prints at the same resolution as the configured printer.

Today, when `--escpos` is set, Ticket builds a CEscPosTicketPrinter with a DPI taken from props.EscPosDpi. It uses a file-local kDefaultDpi of 203 when that string is empty and ParseInt otherwise. CreateTicketPrinter in the ticket-printer code repeats the same expression with its own kDefaultDpi. The properties are moving to typed fields. PortNumber is now an int, the check boxes are Flag, and ConfirmOrders is an enum, so EscPosDpi is probably an int now too and the isEmpty/ParseInt form no longer fits.

Rather than rewrite the check in two places, I am putting it in one helper, EscPosDpiOf, next to CreateTicketPrinter. It falls back to 203 whenever the value is not positive, which also covers zero and negative values, not only a missing one. I am declaring it in the header and calling it from both places, then dropping the local constant here. A test should check that a zero DPI gives 203 and that a set value passes through unchanged.